When the news file named on the deletion command line is really the tool's work copy (ORB-ID.WRK), the tool does not reliably recognise it. Only an identical resolved name is caught, so a different spelling or a symbolic link slips through. The run then copies the file onto itself, which empties it, or deletes it while cleaning up. The tool should refuse such a run with its usual backup error and leave the file's contents intact, because that file is the operator's only copy.

Today make_work_copy skips the copy only when files.resolve(tool.news_name) and files.resolve(kWorkCopy) give equal strings. A path through a subfolder and "..", or a symlink pointing at ORB-ID.WRK, resolves to a different string. FILECOPY then runs with the same file as source and target, and empties it. A second hazard is remove_work_copy. Whenever the work copy exists, it unlinks it, both in closing_sequence and in the hang-up path of entry_deletion. So even when the copy is correctly skipped and the run aborts with "Error Making Backup - Aborting!", the cleanup deletes the operator's news file under the work copy's name. Comparing strings cannot see links, so I compare identities: same_file stats both resolved paths and matches st_dev and st_ino, and it returns false if either stat fails.

That false result matters when no work copy exists yet: the copy must still go ahead. I use same_file in make_work_copy. I also pass news_name into remove_work_copy so it leaves the file alone when the two are the same. Both callers need the extra argument. The tests should run "orb-id.wrk", "sub\..\ORB-ID.WRK" and a link each as the news name. Each run should exit with 0, print the backup error, and leave ORB-ID.WRK's contents unchanged.